When quoting a post "with link" from an author whose sex is unknown, the quote's link comes out with empty text, like [URL=...][/URL]. The forum then has nothing to display as a link. The link should always carry a visible text, even when sex is undefined.

In MakeQuoteText, the NamedWithLink case puts `verb` straight between the URL tags. The test cases suggest `verb` is "написал" for male, "написала" for female, and empty for seUndefined, since the Named case with an undefined sex yields "Вася : text". So for an unknown sex the link text is empty. I only want to fix the linked form. In the Named and All forms the verb is plain text, and an empty verb there is harmless, so I leave those branches as they are. I don't change how `verb` is computed either, because that would also change those forms. I add a neutral fallback, "написал(а)", in the NamedWithLink branch alone. I put a comment there saying why.

The tests should cover NamedWithLink for male and for undefined sex. They should also cover All with undefined sex, to pin that it stays without a verb. The reply pane test that triggers idpQuoteWithLink for an author of unknown sex now has to expect "написал(а)" inside the URL.